The font tests carry their own temporary-directory helper, which duplicates the shared temporary-directory helper that other test suites already include. Two classes that do the same job have to be kept in step, and font test code cannot pass its directories to shared code. The font tests, the font fuzz driver and the font test support code should use the one shared helper. They should behave as they do now, creating a fresh directory and removing it afterwards.

Right now font_test::temp_directory is declared in the font test support header and defined in its source file. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), removes it with remove_all on destruction, and offers path(), file(), write() and read(). Other test suites include a shared "temp_dir.h" helper. I plan to delete the font copy and switch every user to test::temp_dir. The users are the font tests, the fuzz driver's main, and module_load, module_save and module_load_image. I will rather not keep temp_directory as an alias, because that would leave two names for one thing. The font tests call path(), file(name) and write(name, bytes), so I still need to check that test::temp_dir provides all three with the same meaning. write() must be const, since module_load takes the directory by const reference. I also need to confirm that the shared helper takes font_test::bytes, or something it converts from.

The support header will include the helper as "tests/temp_dir.h". For consistency I will change the bare "temp_dir.h" includes in the options, GIF recorder and PNG shot tests to that path too. After that the build rules for the font tests probably need to compile and link the shared helper. No new test is needed. The existing save-and-load, bad-file and cannot-create cases should still pass unchanged, and that shows the directory is still fresh, writable and isolated for each case.